The library's C export header falls short of the exports the library promises. Callers that load the library by name expect digit-to-letter conversion both ways (DoOneToA, DoAToOne), a tolerant rounding helper (cDoRound), painting helpers for rectangles, circles and raised 3D frames (DoPaintRectangle, DoPaintCircle, DoPaintFrame3D), a labelled background grid (cDoBackgroundGrid) and a display colour-depth query (CDoCheckResolution). These must be declared with their exact names and C linkage so existing callers can find and use them.

Right now the extern "C" block stops at cDoTextOut, after cDoDllVersion and the registry helpers. The list of promised exports the tests compare against has to grow by eight names, so the header needs matching declarations. The names are fixed because callers look them up by symbol. That is why they keep their mixed prefixes (Do, cDo, CDo) rather than being made uniform. The parameters use int32_t, uint32_t and char* so they stay ABI-stable for callers outside the project. Colours are passed as raw 0x00BBGGRR colour references, not as a Qt colour type, and each painting call takes the caller's QPainter, as cDoTextOut already does. CDoCheckResolution needs a QPaintDevice, so I forward-declare that class next to QPainter instead of pulling in Qt headers.

The comments must pin down the behaviour that matters. The letter mapping skips I and J (8→K, 9→L), and the reverse accepts capitals only. cDoRound has an asymmetric tolerance near halves for even whole parts. Frame depth runs 0–3. The grid returns the column width. The implementations in the source file probably still need writing or checking, and every function must carry VANDREL_EXPORT or the export check fails. Tests should confirm that all eight symbols resolve. They should cover the letter round trip including 8 and 9, rounding at values just under .5 for even and odd whole parts, and the grid's returned width for a simple range.